When a note is saved, its file is replaced even if another program (an editor, a sync tool) changed that file after the page last read it. The outside edit is silently lost, and on a rename the changed old file is deleted too. A save should be able to say what the page last saw of the file: its modified time and size. If the file no longer matches, nothing is written and the page gets a clear "changed outside" answer. The page then needs a way to set the outside version aside under a free name, with its bytes untouched, so neither version is lost.

Today `write_note_file` checks the names, picks the target (for a case-only rename, the existing file found by `find_note_file`), and calls `write_atomic`. When the name changed for more than letter case, it then removes the old file. Nothing compares the file on disk with what the page read. A save made from a stale view therefore overwrites or deletes whatever another program put there. The `write_note` command has no way to pass that view in.

The page already knows a file's modified time as `modified_ms`, and its size. Comparing the two is cheap and catches the cases that matter: a different length, or the same length with a new time. Hashing the content would cost a full read each save. A check made once before writing leaves the whole temporary write and fsync as a window for another program to step in. So I give `write_atomic` an overload that takes a `ready` callback and calls it after the temporary file is flushed and closed, just before the rename. A failure there is returned, the target stays untouched, and the existing failure path cleans up the temporary. The old two-argument form forwards with a callback that always succeeds, so other callers keep their behaviour. The guard applies only when both an old name and an expected state come in. I locate the guarded file by the old name and treat a missing file as nothing to lose.

On a real rename I run the same check once more before removing the old file. If it changed between the rename and the removal, it stays beside the new note rather than being deleted. For setting a version aside, a new `keep_note` moves the note's file to a name built from `sanitize_note_name` and `unique_note_name`. It uses `move_without_replacing` and loops when another program takes the free name first. It returns none when the note has no file any more. The command table needs an optional file-state argument for `write_note`, with a check that both numbers are non-negative integers, a `keep_note` entry, and an answer for an optional meta.

Tests should run through a table of cases on the old name "Plan". An unchanged file, a letter-case-only rename and a rename to a new name are written. A file with another size, or the same size and another time, is refused and left as it was. A file removed before the write is written. Separate tests should cover `keep_note` keeping the bytes and choosing a free name.